Today a caller can only do a no-replace rename whose folder entry gets flushed. There is no way to atomically overwrite an existing file and flush the folder, and no public way to flush a folder entry. Folder syncs also swallow failures. Both operations are needed, reporting errors as errno, so that overwritten files survive a crash.

Right now `SyncFolderOf` sits in an anonymous namespace and returns void. It opens the parent folder, using "." when the path has no parent, and ignores both an open failure and an fsync failure. `RenameNoReplace` is the only caller. It uses `renameat2` with `RENAME_NOREPLACE` and then syncs. Code that writes a temporary file, for example under a `HiddenTempName`, and then wants to swap it over an existing file has no durable rename to call. It also cannot sync a folder on its own.

I will make `SyncFolderOf` public and have it return 0 or errno. I must capture errno from fsync before calling `close`, so that `close` cannot overwrite it. Next to it I will add `RenameReplacingDurably`. It uses plain `rename`, which replaces the target in one step, and then syncs the folder of `to`. I prefer a separate function to a flag on `RenameNoReplace`, because the two names keep the intent visible at call sites.

Tests should cover several cases. Renaming over an existing file must replace its contents and remove `from`. A missing source must return its errno. Calling `SyncFolderOf` on a path inside a nonexistent folder must return an error, and a bare file name must go through ".". Callers that overwrite files probably need a look, so they can switch to the new function.